The IP settings dialog's opening state, mode switching and address reloading are written twice, once in the Qt dialog and once in the Win32 one, each pulling from the Apply task. The dialog's behaviour should be decided in one shared, platform-neutral place, so both front ends behave identically and can be tested once.

Today IpSettingsTask exposes Device() and OpensInDhcpMode() only so each dialog can work out its own opening state and reload its addresses. The Qt and Win32 dialogs each set the product and MAC labels, pick the radio button, reload the three addresses and wipe the password on every mode click. Win32 also converts packed addresses to network order itself. That duplication lets the front ends drift apart, and the DHCP edge cases (a 1 without the presence bit, unknown values, not reported) get tested per platform.

I'll move that logic into an IpSettingsForm that owns the task and hands each dialog a State to draw: product, mac, mode, whether the addresses are enabled, and whether to reload them. The dialogs then just Draw and forward clicks through OnModeChosen. The task header keeps only Apply, so its comment and accessors shrink. Win32's Packed returns the raw value, and the byte-order work probably moves into the form. The per-platform tests drop to on/off drawing cases. The DHCP edge cases should be pinned down once against the form.